Shift plus right-click on a tab of a tab widget does not open the caption editor for that tab the way it does for a menu title on the menu bar. Translators need to rename tabs, such as the Users page, where they are shown. Pressing a tab should edit that page's caption.

Today pressedControl maps a press on a QMenuBar or QMenu to the action under the cursor. For any other widget it walks up the parent chain to the first widget that has a non-empty objectName not starting with "qt_". A QTabBar inside a QTabWidget has no such name of its own, so the walk probably lands on the tab widget or something above it, never on the page whose caption the tab shows. The tab text belongs to the page, so the tab should stand for its page.

I add a QTabBar case next to the menu cases. If the bar's parent is a QTabWidget and tabAt(pos) is not negative, I return tabs->widget at that index. A press on empty bar space, or a bar without a QTabWidget parent, falls through to the parent walk as before. Saving the edit probably still needs a look: the caption has to be read and written as the tab text. The test extends the menu-bar case to press the Users tab, expect "Users", set "Benutzer", and check tabText.